The studio works out a frame's song position with its own copy of the fixed-rate clock arithmetic. The show player works it out separately, so the two can disagree. The studio overlay should always report the song position the player actually plays, with one shared definition.

Today songFrameOf in the studio calls fixedRateCounterAt and fixedRateSoundFrames directly. Before musicStartFrame it returns the negated sound frames still to come, and after it the frames played, capped at SONG_FRAMES. The show player's songPositionAt does its own version through counterAt(player, …). Both are meant to describe the same thing, so I want a single player-side function that gives the signed sound-frame distance from the music's first frame. Both callers can then clamp it as they need. Going through counterAt keeps the studio on whatever counter the player really uses. That may not match a bare fixedRateCounterAt, which is something I still need to check. Once the studio no longer touches the clock directly, its fixed_rate_clock include can go.

The new function takes the earlier counter first when it calls fixedRateSoundFrames and negates the result before the start. The studio keeps only the upper clamp at SONG_FRAMES. A test should check three things: songFrameOf matches songPositionAt for frames within the song, it is negative and counts down before musicStartFrame, and it stops at SONG_FRAMES past the end.